In the game selector dialog, pressing Enter always behaves like OK whenever OK is enabled, even when the Cancel button has keyboard focus. A player who tabs to Cancel and presses Enter ends up starting a game instead of backing out. Enter should press whichever button is focused, as it does on the desktop, so Cancel closes the dialog without starting anything.

Right now GameSelecter::EnterPressed ignores focus entirely. It calls OkClicked whenever OKButton is enabled and returns true, so the key counts as handled. With a game chosen and Cancel focused, Enter starts that game. I want EnterPressed to check focusWidget() first. If it is CancelButton, it calls CancelClicked. Otherwise it keeps the current rule of accepting only when OK is enabled. I'm not rewriting the dialog's key routing as a whole, because the existing EnterPressed hook is the smallest place to fix this. It still returns true, so Enter never leaks to anything behind the dialog.

The tests should send Return directly to the focused widget, since that is how keys arrive on the desktop. The first case selects a game option, focuses Cancel, and sends Enter: the dialog hides, GameMode stays 0 and no game starts. It then reopens with the easy game preselected and OK focused, and Enter starts game 1. I also want cover for the path that opens the dialog: Enter on the screen's focused start button, Command1, should show the selector. The notes dialog gets a matching test where Enter on ComNext, ComBack and ComClose pages through and closes, so that focused-button behaviour is pinned down there too.